Several sources, including the binarisation code, the colour-removal code, the imaging backend, a header and the imaging tests, do not follow the project's formatting style. Short `case` labels are packed onto one line with their statements, and some lines run past the column limit. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. Reformat these files so they match the style the formatter produces, and change no behaviour at all. Later edits should then show only their real content.

Right now `RotateBackCode` and `Binarisation::BinarizeImage` put each `case` label on one line together with its `return`, or with its assignment and `break`. The `default` that throws `Exception(Utf8ToString(kMsgInvalidBinarizationMode))` sits on one line the same way. In `AutoRotateImage`, the if-with-initializer that calls `image.SaveAsTiff(path, static_cast<platform::TiffCompression>(compression))` is one very long line. The same patterns show up elsewhere: the switch tables in `TiffFormatOf`, `GetPixelFormat` and `GetTiffCompression`, the `at` lambda in `Bradley`, the `WriteTarget` declaration, the long `ColourRemoval::RemoveColor` statements, and several test assertions. None of this is a bug. It just doesn't match what the formatter emits.

I could relax the formatter settings to allow short case labels on one line. I'd rather make the code conform, so the configuration stays the single source of truth and anyone running the tool gets no diff. So every case body goes on its own indented line after its label. Long calls break at argument boundaries with a continuation indent. In the if-with-initializer I break after the `=` and keep the initializer and the `status != platform::sdk_status::kOk` condition exactly as they are. I need to be careful that no token changes. The fall-through from `case 2:` to `case 4:` in `GetPixelFormat` has to stay a bare label. The multi-statement `default` in `TiffFormatOf`, which sets `valid = false` and then returns, must keep both statements in order. The one-line `if` bodies that now wrap, like the `ForceDeleteFile` call, remain unbraced single statements, so control flow doesn't move.

Because the behaviour is identical, I won't add a new test. The existing ones, such as the TIFF auto-rotate test that checks `GetImageOrientation` returns 180, should pass untouched. What should hold afterwards is that the formatter reports nothing for these files and the build still compiles without new warnings. Other files in the tree probably have the same drift, so I'll run the tool across the whole source and test set, not only the places I noticed.